When files in a project use different compression levels, each thread's cached compressor keeps getting thrown away and rebuilt on every switch. Building one for the higher levels costs more than compressing a small file. Level switches should stop paying that setup cost again and again.

Today CompressorCache, one per thread, holds a single libdeflate compressor and the level it was made for. When get() is asked for a different level, it frees that compressor and allocates a new one. A project that mixes levels from file to file alternates between levels, so it pays for an allocation on nearly every file. For the higher levels that allocation outweighs the work on a small file. I will keep one slot per level, sized MAX_LEVEL + 1. Each slot is allocated lazily on first use and reused after that, and the destructor frees whichever slots are set. Only levels actually used cost memory, and the array is bounded by MAX_LEVEL.

The old code took any int and let libdeflate reject it. Now the level indexes an array, so get() must return nullptr for a value below 0 or above MAX_LEVEL before it touches the array. A failed allocation leaves its slot null, so the next call retries. Callers already check for nullptr, probably. A test should compress with alternating levels on one thread and check that every output decompresses to the input. It should also pass a level just past MAX_LEVEL and a negative one and expect failure, not a crash.